Some lines with long Chinese status-message literals run past the column limit and break the project's formatting: the fault status in `TellTreeFault` and the expected status in the unreadable-library test. They should be rewrapped to fit, with no change to the message text or behaviour.

In `unreadableLibraryIsTold`, the `QCOMPARE` on `f.Status(3)` starts a long conditional on its first line. That conditional picks between the damaged-library message and the not-a-library message. In `TMainForm::TellTreeFault`, the `StgFault::Unfinished` case builds its status string on one line that is also too long. The full-width Chinese text is probably what pushes these lines past the limit, since each character counts as more than one column. I am only rewrapping. I move the ternary onto its own continuation line and line up the two branches, and I split the status concatenation after `name +`. I don't join literals or change any text.

Both strings must stay byte-identical. The test compares the exact status text, spaces and full-width punctuation included, against what `TellTreeFault` produces. So I keep the leading and trailing spaces inside each piece. The existing test should then pass unchanged, and no new test is needed.